When a host creates every plugin instance of a project before restoring any of them, no instance applies the project's song, theme or options. Reopening the project then shows the default song instead of the saved one. Restores that hosts run on their own threads also notify open editors from that thread, and concurrent restores can race. The "unsaved changes" state of the song is also lost on reload. Reopening a project should reliably bring back its song and its unsaved state, whatever order the host uses. It must never overwrite a song the user has already edited or loaded.

Today restoreTree takes instancesLock only long enough to check whether shared.instances.size() is below 2, then releases it. If so, it applies the song-wide part through restoreGlobalPart. It always applies the instance's own part, then triggers Callbacks::Global::arrangement and returns a bool. restoreGlobalPart calls fromKey and setTheme, and setTheme itself triggers the resize callback. The decision depends only on the instance count. A host that builds the whole project first reaches every restore with two or more instances alive, so the saved song is silently dropped. Both callbacks fire on whatever thread the host restores from, which is not guaranteed to be the message thread.

I want the rule to be: apply the song-wide part when the instance is alone, or when no restore has applied one yet and the song is still the one the process started with. The second condition covers the "make everything, then restore" hosts without letting a later project replace a song the user has touched. The shared state will soon be able to tell whether the song changed since start by counting changes under current.lock. That is more dependable than trying to catch every edit path that sets a flag. A songRestored flag, set at the end of restoreGlobalPart, keeps the second and later instances of the same project from re-applying it. I considered keeping "first instance wins" and just deferring the decision, but there is no reliable moment at which a host has finished creating instances.

The check and the apply have to happen as one step, so restoreTree holds instancesLock for the whole restore. Two host threads restoring at once then cannot both pass the check. The theme writes are guarded by the same lock. The nested acquisitions in applyTheme are fine because a juce::CriticalSection is re-entrant. Nothing in the restore may wait on the message thread.

Notifying editors moves out of the restore. read and restoreTree return a small Restored value holding accepted and songWide, which converts to bool through accepted. A new tellEditors, meant for the message thread, does the notifying. It triggers resize when the song-wide part came in, because the theme may have changed the layout, and triggers arrangement whenever the chunk was accepted. State therefore needs an applyTheme that sets the theme on every instance without firing the callback. setTheme becomes applyTheme plus the resize trigger. The processor's setStateInformation, and any other caller of read or restoreTree, still needs a look so that it hands the result to the message thread and calls tellEditors there.

For the unsaved-changes state, createTree reads current.modified under the read lock and saves it. On restore, fromKey now reports whether the key loaded. Only when it did do I write the saved flag back under current.lock, because decoding clears it. A project saved before this change has no such property and defaults to false. A key that fails to decode leaves both the song and its flag untouched. Replacing the song off the message thread also has to leave the undo history alone. That is what historyOutdated and getHistory are for, so fromKey probably has to set that flag when it runs off the message thread.

Tests should cover several cases. With two instances created before either restores, the first restore returns songWide and the second does not. Once the song has been edited, a restore with several instances leaves it alone. A lone instance always applies the song-wide part. The modified flag survives a save and reload. read triggers no callbacks by itself. A malformed chunk returns a Restored whose accepted is false and changes nothing.